When the diary folder is synced and a day has a conflict copy, the 同じ日 window's rows give no sign of it, so a conflicting past year can go unnoticed. Each row for such a day should say so in words, like the search results do.

SameDayWindow::fill builds one row per past year. The year cell carries the year, plus a second line with the month and day when a 29 February lands on a 28th, and the thumbnail when photos are on. Nothing in the window knows which days have a conflict copy; the main window has that set (m_conflictDays) and is starting to hand it to the search dialog too. I'll keep a QSet<QString> of "yyyy/MM/dd" days in the window and add one more line, "※競合あり", to the year cell of any row whose date is in it. A word, not just a colour, keeps the mark readable by screen readers and matches the search model's wording.

Setting the set again only redraws when it actually differs, and only when rows are already filled. It refills from a copy of m_rows, since fill assigns m_rows from its argument. The key must be built from the row's own date, not the shown date, so a 29 February row is matched on the 29th. A test should check that a conflict day's year cell gains the line, and that it goes away once the set is cleared.